The page cannot tell which stem separation methods are actually usable on this machine, so it may offer ML or UVR separation that will fail, or hide the club edit when it would work. The state the page requests should report, for each separation kind (ML, UVR, club edit), whether it is really installed. That way the page can pick ML or the built-in stems correctly.

Today the `get_state` reply the page reads probably carries no information about separation, so the page has to guess whether the ML stems path can run. I want `get_state` to report a `stems` object with `ml`, `uvr` and `club` booleans, each derived from what is present under the resource directory named by `KORVEL_RESOURCE_DIR`. A Python environment alone is not enough. `.stems-venv/bin/python` without `workers/stem_worker.py` is a half-installed state and should read false. The same holds for `.uvr-venv` and `uvr_worker.py`. The club edit's `groove_worker.py` runs on any Python, so it counts as installed once that worker file exists, with no venv check. The state must be recomputed on every request and not cached, because installs and removals happen while the app is running.

The test pins this down step by step. With an empty resource dir everything is false. With only the venv interpreters present, still everything is false. With the workers added, all three are true. After removing `.stems-venv`, only `ml` drops back to false. Whatever code already resolves these paths for launching separation should be reused, so the reported state matches what a run would actually find. That probably means checking where the worker paths are built now.